In verify_note, the proof's fields are read by hand, one get_field or get_w call at a time. The opening takes two steps, and the stated nullifier and face are two loose lookups. Elsewhere in this file, records are declared as key tables and read in one go. The note path should read what a receipt's proof states about the spend the same declarative way, so the fields that make up the spend sit together in one place. The verification order and the mismatch reasons must stay exactly as they are.

Right now verify_note fetches "opening" with get_field and then passes it through opening_from. After flavor.authority(n) has run, it pulls "nullifier" and "face" from the proof with two separate get_w calls. The nullifier is compared with notes::nullifier(o.rho, o.id_hash) and gives kNullifierMismatch. The face is compared with the txn's u128 value and gives kValueNotFace. Nothing ties those two fields together, even though they are the receipt's claim about the spend.

My plan is a small Spend struct with nullifier and face, plus a kSpendKeys tuple of Key entries that use get_w. I read both with read_keys and keep a face reference so the value comparison below stays as written. For the opening I use record_at<NoteOpening, opening_from>, which is probably the existing helper that does field lookup and parsing in one call. The read must stay after flavor.authority(n), as the comment says, so an authority failure still wins over a missing or malformed nullifier. I'm not folding these keys into an earlier read or into NoteCheck, because that would change which failure is reported first.

There is one thing I still need to check. read_keys reads in tuple order, and I need to confirm it reports the same error text as a bare get_w when a key is absent or not a W. With nullifier listed first, a proof missing both fields should still fail on nullifier. Tests should pin that down, and also that a wrong nullifier still gives kNullifierMismatch and a face that differs from txn.value still gives kValueNotFace.